The two live cue-mode end-to-end tests are near copies of each other. One checks a break marked with cue-out tags. The other checks the same break marked only with EXT-X-DATERANGE and SCTE-35 on a PROGRAM-DATE-TIME timeline. Each repeats the full stream setup, the player config, the play call and all the event-position checks. Any change to the expected break window or config has to be made twice, and the two could drift apart without anyone noticing. I want the shared expectations written once, so each test states only how its break is marked.

Today LiveCueModeBreaksInsideTheMarkedRange and LiveCueModeBreaksWhereDateRangesAloneMarkThem both register a "live" stream with StreamSettings{2, 10, 2048, true, {CueBreak{20, 5}}}. Both start the origin and the ad server and play the master URL for 75 seconds with a cue-mode config (midrollPods 3, a VAST URL built from ads.vastURL({4, 3})). The date-range test writes out exactly one breakStarted and one breakEnded, a start between 39 and 43, an end no later than 51.5, and at least one adStarted. The second test carries its own copy of all of this, and the only real difference is that it sets settings.marking to testkit::CueMarking::dateRange. The first test uses the aggregate's default marking and passes it inline.

The fix is a helper on the fixture, expectTheMarkedBreakInCueMode, that takes a testkit::CueMarking. It builds the settings, assigns the marking, adds the stream, plays, and makes the assertions. The cue-out test then calls it with CueMarking::cueOut, and the date-range test calls it with CueMarking::dateRange. I'm making it a member function, not a free function, because it needs origin, ads and probably the fixture's play helper. A value-parameterised test with TEST_P would also work. But it would change the test names and mean restructuring around the single fixture, which is more churn than two one-line tests. Keeping the TEST_F names unchanged keeps any filters and reports stable.

One thing to check is that passing cueOut explicitly matches what the first test got before through the default. I believe cueOut is the default member value of StreamSettings::marking, but I should confirm that in the testkit header. If it isn't, the first test would start exercising something different without anyone noticing. The ASSERT_* macros inside a void member function are fine: gtest allows fatal assertions in void functions, and they return from the helper. After the helper returns the test body just ends, so nothing runs past a failed assertion. The helper needs a declaration in the fixture class, and I'll define it out of line just before the tests that use it.

The comments need to move too. The explanation of the timing (2 s segments, break on segments 20 to 24, which is 40 s to 50 s on the player's timeline) belongs with the helper, since that is where the numbers are checked. The date-range test keeps a short note that its break is marked only with EXT-X-DATERANGE and SCTE-35 on a PROGRAM-DATE-TIME timeline, because that is its whole reason to exist.

No new behaviour is tested. The point is that both markings must yield exactly one break with the same bounds: a start between 39 and 43 s, an end by 51.5 s, and at least one ad started. The test for each marking should still pass, and should fail the same way as before if either parser regresses.